The registry test decides whether a handle is known by opening a stream, retiring it and draining retired streams. That changes the streamer while checking it, and it mixes up "the registry knows this handle" with "openStream accepts it". I want a side-effect-free registry check, with openStream asserted on its own.

Right now `isKnown` takes a non-const `SamplesDiskStreamer`. It calls `openStream (handle, 0)`, retires the stream, runs `TA::finishRetiredStreams`, and reports `isValid()`. So every query goes through the stream lifecycle and can touch state that other assertions then observe. It also means the test never checks the registry directly: a bug in `openStream` would look like an unknown handle.

Instead, `isKnown` should take a const streamer and ask the registry itself. It looks the handle up with `TA::findEntry` and treats it as known only when an entry exists and its `sample` weak pointer has not expired. That covers both a missing slot and a slot whose sample has gone away.

`openStream` validity then becomes its own expectation in `UnknownHandlesAreRefusedEverywhere`. It must be valid for the known handle and invalid for each unknown case, next to the existing `requestChunk` and `microsUntilNeeded` checks. Those new calls no longer retire the stream they open. Whether dropping a valid stream without retiring it is acceptable in this test probably still needs a look.